The Startup guard only notices a file in the Startup folder by its name and target. If a program or script there has its content replaced, whether by moving another file over it or by editing it in place, nothing is reported, even though Windows will start the new content. Rewriting a file with the same bytes should still raise nothing.

A Run key that does not exist when the guard starts, such as RunOnceEx on a new machine, is never watched, so values written once it appears go unseen.

An authorization whose snapshot write fails should not count as done. Undo should be able to restore a replaced program's former content where that content can be kept.

Today `checkStartupFolder` and `checkIfItemInFile` treat a file as known when a snapshot record matches its name (ignoring case) and its target from `StartupTarget`. For a program or script that is not a shortcut, the target says nothing about the bytes Windows will run. So a replaced `.exe`, `.bat` or `.vbs` keeps matching its record. On the registry side, `startStartupMonitor` starts a halvex watch only on Run keys that already exist and leaves the rest alone. `CheckGroup`, `FollowGroup` and `ForgetGoneValues` call `support::ValueNames` directly, even when a key was deleted since or never made.

For content, I'll add a third field to the folder record, "size:written:hash", and only for non-shortcuts. Hashing every file on every check would be wasteful, so the comparison first checks size and last-write time and hashes only when those differ. That way a file touched with the same bytes raises nothing. FNV-1a over the bytes, written as 16 hex digits, is enough to tell content apart here; this is not about resisting deliberate collisions. Records from earlier builds have two fields. `ReadFolderSnapshot` must still accept them and treat an empty content as nothing to compare. If the file has vanished, `SameContent` says "same" and leaves it to the check's other steps. `updateStartupFolder` and `followStartupShortcut` need to write the same three-field record. That means `support::FollowShortcut` takes a content function, and that helper still needs a look.

For undo, the former bytes have to exist somewhere. I'll keep a hard link per hash in a folder under the program's files. A hard link costs no copy, and it survives when another file is moved over the program because the old inode stays alive. A program written in place changes through the link as well, so its former content is lost. `formerStartupContent` therefore reports "changed" but returns a kept path only when the kept file still hashes to the recorded value. Before re-linking, `Keep` clears read-only and deletes any stale file. `stopStartupMonitor` drops the whole folder.

For missing Run keys, the alternative the code suggests is to keep ignoring them and rely on other groups' checks. That misses keys whose neighbours never change. Instead I'll watch the nearest existing key above the missing one; a subtree watch tells me when the key is created. Halvex tells watches apart by their text, so two groups waiting on the same ancestor under the same root must share one watch. The stop is issued only when no other group still waits there. `Rearm` runs at every registry notification. A key that has appeared gets its own watch and is compared at once. A key that has disappeared, or whose waited-on ancestor has disappeared, goes back to waiting. A new `startupWatchEnded` does the same when halvex ends a watch without saying which one; its caller in the notify handling still needs to be wired. `NamesOf` returns nothing for an absent key instead of reading it.

`updateStartupFolder` and `updateStartupRegistry` will return the Trap result. The answering code can then leave the row waiting when the snapshot could not be written, and its callers must be adjusted to use that result.

Tests should pin down several things. A program moved over, one written in place, and one rewritten with the same bytes each behave as expected. A two-field record from an earlier build still counts as known. Undo restores the moved-over content and leaves the in-place one where it is. An authorization made while the snapshot file is held open leaves the row and still reports the value, and the retry succeeds. A Run key created after start is reported.